A comment describing the in-memory simulator version code (0 none yet, 1 FS2002, 2 FS2004, 3 FSX, 4 Prepar3D, 9 X-Plane 9, 10 X-Plane 10) sits above the NumberRange struct instead of above the version accessors. Readers could misattribute it, so it should sit with the code it documents.

Right now the two-line comment saying the value is held in memory only and listing the version codes comes directly after the read-only settings macro block. It runs straight into the comment for NumberRange, so it reads as if it described number key ranges. The members it really documents, GetFSVersion and SetFSVersion, sit further down, after TakeHeldNotes, with no comment of their own.

I'll move the comment unchanged so it sits directly above GetFSVersion. I won't reword it or spread it over both accessors, because the code list applies to the getter and setter alike. No behaviour changes, so there is nothing for a test to pin down beyond the header still compiling. I only need to check that no generated documentation or other comment points at the old spot. GetClientVersion stays without a comment, as it is today.